The test suite has a test asserting that arrow keys move focus between the dialog's buttons in tab order, and that the default button stays on cmdOn afterward. That arrow-key behaviour is no longer something the window promises. The test should go, so the suite checks only behaviour the window actually guarantees.

Right now Win32WindowTest has ArrowKeysMoveBetweenTheButtonsInTheTabOrder. It shows the window and expects focus to start on cmdOn. It then sends VK_RIGHT, VK_DOWN, VK_UP and VK_LEFT and expects focus to step through Command2 and Command3 and back to cmdOn. Last, it checks that DM_GETDEFID still reports cmdOn as the default button. This ties the tests to arrow navigation between buttons, which the window should not be made to guarantee. Probably the matching handling in the window is being dropped or changed elsewhere in the same piece of work, and that still needs a look.

I am deleting the test rather than rewriting it to expect arrows to do nothing. A negative test would lock in a different behaviour that nobody asked for. The parameterised KeyboardTest suite over each button stays as it is. So do the icon, painting and DPI tests after it. I need to confirm that the pressKey and button helpers are still used by other tests so they don't end up unused.